The web login, card binding, web registration, consignee registration and consignee login windows are listed as not yet built, so the menus and buttons that name them open nothing. These windows now exist, and their entries should open them. The list of unbuilt windows should be emptied.

Today kNotBuiltYet is a C array that names five windows: kWebLoginWindow, kBindCardWindow, kWebRegisterWindow, kRegisterConsigneeWindow and kLoginConsigneeWindow. The comment says their entries open nothing. The web login window is now written, and it opens kBindCardWindow and kLoginConsigneeWindow itself. The consignee window is written too. So the whole list is out of date.

Nothing is left in the list. A C array cannot have zero elements, so I make it an empty std::array<std::string_view, 0>, add <array>, and keep the name. Code that loops over it or looks names up in it probably keeps working, but I still need to check every user of the list, including any use of sizeof or extent. The windows also need registering with whatever opens windows by name. A test should check that the list is empty and that each of the five names opens a window.